Civil-calendar text input cannot read how old registers and charters usually date things: by a feast and a year instead of a day and a month. Inputs such as "la Toussaint 1347", "le lendemain de la Saint-Martin 1402", "le lundi de Pâques 1500" or "le 3e jour après la Pentecôte 1380" are rejected. So are years qualified by their reckoning, such as "style de Pâques". The grammar should accept these forms when a regional dating context is supplied. Without one, it should refuse them with a clear reason rather than guess, because a feast or year style needs regional rules to resolve to a day.

Today `Grammaire` only knows date shapes built from day, month and year, with Roman and weekday variants. Its `date` alternatives end with `moisJourAnnee` and then, for partial reads, a bare `annee`. The year's trailing loop accepts only the qualifiers it already had. The vocabulary now gains feast relations ("veille", "lendemain", "octave", "avant", "après", "jour"), feast articles, year styles and the parts of an Easter-style year. The grammar has no rule that uses them, and it has no way to know whether the caller holds a civil context that can turn a feast into a date.

I will pass a `const ContexteCivil*` through `analyser` into the constructor, keep it in `civil_`, and copy it into the `Champs` at `lire`. A pointer rather than a reference fits, because ordinary calendar reads must go on working with no context, and null then means "no regional rules". I will add a `fete` rule after `moisJourAnnee` and before the partial year, so existing shapes keep their priority. It starts from the fields `semaine` may already have filled. After a weekday, "avant"/"après" a feast records the weekday as an offset from `semaineFrancaise`. "veille", "lendemain" or "octave" set their relation directly, and a weekday before them stays for the later check. "Ne jour après" goes through a helper, `rangDuJour`. It takes a three-digit key with an "e", "eme" or "ieme" suffix as the rank directly, and otherwise tries `ordinalEnChiffres`, then number words. It then requires the "jour" relation word followed by the "après" one.

If none of those match and a weekday was read, the text may be "le lundi de Pâques". For a Sunday feast (`feteDominicale`) and a weekday other than Sunday itself, I turn it into `JOUR_SEMAINE_APRES` with that offset and clear `jourSemaine`. After the relation I skip articles, both plain liaisons and the new `LiaisonFete` words. Then I try each feast sense that belongs to this calendar and fits before `fin_`. After it, I skip liaisons and require a year via `annee`.

Error reporting matters as much as acceptance. With no context, a recognised feast fails with `Motif::FeteHorsCivil`, reported at `fin_` so it outranks shallower failures as the reason given. A feast with nothing after it gives `ManqueAnnee`. A relation read without any feast after it gives `FeteAttendue`, but not in the bare weekday case, where "lundi" alone is not a failed feast. In the year loop, a style or part with no context fails with `StyleHorsCivil`. Otherwise each is taken once, `style` only while it is still negative and `partie` only while it is `Indifferente`, so a repeated qualifier falls through to `terminal`.

Elsewhere, `Champs` needs `civil`, `fete`, `forme` (relation, rang, jourSemaine, fete), `style` and `partie`. The new motifs and vocabulary rows must exist, and every caller of `analyser` must pass the context, probably null for the plain calendar reads. `reconnu` should not count bare relation words as recognition. A civil entry point can try a fast path first and fall back to this grammar.

Tests should pin down each shape with and without a context: "la Toussaint 1347", "la veille de Noël", "l'octave de", "mardi avant" a feast, "lundi de Pâques", and both "3e jour après" and a spelled-out rank. They should check a missing year, a relation with an unknown word after it, and style and part qualifiers, including a doubled one. Plain dates must still parse exactly as before.